When the single running instance of the application is closing, a new start can find the instance lock still held and hand its argument to a program that is about to exit. The argument is lost and nothing opens. A start made during shutdown should instead wait and become the next instance. Separately, the search for a usable socket folder should also pass over folders where the user's own file, folder or link sits at the socket's name, or where something other than the user's own file sits at the lock's name.

Today ui_application_t keeps an open lock file in m_lock_fd, a raw int that is -1 when there is none. It holds that lock for the whole life of the process and lets it go through close_lock(). Because of that, any start made while the instance is quitting still sees the lock held, connects, and hands its last argument to a process that will never act on it. The fix is to make the lock mean "listening and taking hand-overs" rather than "alive". As soon as the instance begins to quit, it stops listening and releases the lock. A waiting starter then takes the lock and becomes the next instance.

I want to split the work into three steps: become_instance(name) takes the lock and starts the server, stop_listening() closes the server and lets go of the lock, and run_without_server() handles the fallback case. I am replacing the int with lib_fd_t from lib_file_io.h, which probably closes the descriptor on its own and removes the -1 bookkeeping. I still need to check that type's interface and that the quit path, probably aboutToQuit or a similar hook, calls stop_listening before any slow cleanup.

ui_instance_socket_path's rules get stricter. Its doc comment should say a folder is passed over when anything but this user's socket sits at the socket's name, or anything but this user's file sits at the lock's name. The implementation in the source file has to match. Tests should cover three things: a start made during shutdown becomes the instance, no hand-over is accepted once quitting begins, and a directory or link at either name causes that folder to be skipped.